The test server and the app get the token secret and the private-download permission from process environment variables, which tests set and unset around themselves. That leaks state between tests and hides what each server is built with. Each test server should be built from explicit settings instead.

Today the TestServer constructor calls setenv for JWT_SECRET before building the app, because the token functions read the secret from the configuration once. It passes the secret, a DownloadGate built from the bounds and stopping_, and the page options into NewApp. Tests that need downloads to reach loopback set IMAGE_DOWNLOAD_ALLOW_PRIVATE globally and unset it afterwards. That is process-wide state, and forgetting the unset changes every later server. The app now takes a single AppSettings carrying tokenSecret, hashingSlots, downloads, allowPrivateDownloads, stopping and pages. So the constructor should take AppSettings by value, default an empty tokenSecret to kTestSecret, overwrite stopping with stopping_ so shutdown still cancels downloads, and hand everything to NewApp. No setenv remains.

I am keeping the PageBudgetOptions overload as a shim that builds settings with only pages filled in. The header comment and include list need updating. Callers need changes too. The uploads tests should use a static server with allowPrivateDownloads, mint tokens with TokenSigner over kTestSecret, and pass DownloadAddresses(true) directly. The tool-submit test should pass both the bounds and the permission. Tests should pin that a server with no secret still accepts kTestSecret tokens, and that the default server refuses private origins.